The JSON smart-pointer type and its header sit under the scene module, but JSON is used throughout the project and is not a scene concern. The terminal text drawing code and its header still spell the type as scene::JsonPtr. Once the JSON support lives in its own module, these files should follow it. The terminal text header also pulls in the whole rasterizer just for the context type. It repeats a batch limit that the scene limits already define, and the two copies can drift apart. The outcome wanted is the same behaviour with cleaner module dependencies.

Today the terminal text code returns scene::JsonPtr from size_array, measure_operation and measure_many_operation, and its header includes scene/json.h. The JSON wrapper is moving to a json namespace with its own json/json.h header. The backends, the terminal operations and the snapshot code are switching their signatures to json::JsonPtr at the same time. So every signature and local here needs the new spelling, in the header and in the source. Because the header declarations and the definitions have to match exactly, I change both together. The cJSON calls and the error messages stay as they are.

The header currently includes terminal/drawing/rasterizer.h, but it only needs RasterContext for the draw_text_command and draw_icon_command declarations. I point it at the narrower raster_context.h instead. The source file probably still uses something from the rasterizer, since the drawer comment refers to rasterize_command. That means the .cpp now has to include rasterizer.h itself instead of getting it through the header, and I add that include, keeping the list sorted. The header also defines its own kMaxMeasureBatch of 4096, a copy of a batch limit the scene limits already define. I replace it with a using-declaration of scene::kMaxMeasureBatch and include scene/limits.h in the header, so existing references in the terminal namespace keep compiling. I still need to check that the scene constant exists with the value and type the batch check expects. kMaxMeasureTextBytes stays local.

No runtime behaviour should change, so the tests to rely on are the existing measure and measure_many ones. Results should remain [width, height] arrays, or arrays of them. The error texts should remain "Invalid terminal text", "Invalid terminal text batch" and "Cannot allocate text metrics". A batch exactly at the limit should still be accepted, and one past it rejected. The build itself is the main check that no stale include of scene/json.h remains.